The Wayland and X11 window backends each compute "milliseconds until a drop deadline" by hand, and they disagree. Wayland caps the value at 60 seconds and X11 does not. Both also repeat the same "pick the sooner timeout" logic in their event loops. One shared behaviour is wanted, so that the two backends cannot drift apart again.

In the Wayland drop code, drop_time_left returns -1 when drop_fd is negative. Otherwise it rounds up the time to drop_deadline with std::chrono::ceil and clamps it between 0 and 60 * 1000 ms. The X11 drag_wait_ms does the same rounding but only floors the value at 0, with no upper cap. Both pump and wait_for_event then pick the shorter of the caller's timeout and the drop wait, again with duplicated code. That duplication is how the two backends can end up with different bounds.

I am moving both calculations into a small shared header under screen/window. milliseconds_until takes a steady_clock deadline and returns a non-negative int. sooner merges two timeouts where -1 means "no limit". Callers keep their own -1 guard. The std::algorithm include becomes unused here. A test should pin down a deadline in the past giving 0, round-up of sub-millisecond remainders, sooner(-1, x) giving x, sooner(x, -1) giving x, and the smaller of two non-negative values. I still need to decide whether the shared helper keeps the 60-second cap for both backends.